The damaged-sample generator applies its damage separately in each frame (identity, rotated, mirrored), with different random moves every time. When the rotated or mirrored copy of a damage behaves differently from the identity copy, there is no telling whether the frame or the different damage is to blame. I want each damage made once and then placed in all three frames, so a difference between frames points at the frame. I also want more damage kinds: vertices moved by 1e-2 of the model size, and every tolerance multiplied by 10, 100 and 1000, as some writers do.

Today `damage` declares `seed` once, before the frame loop, and bumps it for every damage in every frame. It first calls `placed(original, frame, size)` and then applies `movedVertices`, `looseFaces` or `inflatedTolerances` to that framed shape. So "vertex-1e-4-rotated" and "vertex-1e-4-identity" come from different seeds and get different random moves. A reader at the other end cannot compare the frames of one damage, because they are not the same damage. That is the flaw I am fixing. The header comment already promises "each under the identity, a rotated and a mirrored placement", and the random part currently undercuts that.

The fix is to reverse the order. I apply the damage to `original`, in the model's own frame, and then call `placed` on the result. I also reset `seed` to 1 at the top of each frame iteration, so the n-th damage gets the same seed in every frame. I could build each damaged shape once, outside the frame loop, and cache it. Resetting the seed is the smaller edit, though, and it keeps the loop shape and the output naming `name-frame` unchanged. The random generators are probably deterministic for a given seed, which is what makes this work. I still need to check that `movedVertices` and `inflatedTolerances` draw their randomness only from the seed they are given. The clean case becomes `original` placed, which matches the old `framed`.

For the new kinds, a vertex move of 1e-2 fits the existing kind 1 with a new fraction, so it needs only a table entry. Multiplied tolerances need a new function, `scaledTolerances(original, factor)`. It copies the shape with `BRepBuilderAPI_Copy` so the input stays untouched, then multiplies every edge tolerance via `BRep_Builder::UpdateEdge`. Vertices need more care. Open CASCADE expects a vertex tolerance to be no smaller than that of the edges it bounds. Scaling edges and vertices independently could break that whenever a vertex started below its edge. So I map vertices to their ancestor edges with `MapShapesAndAncestors` and give each vertex the larger of its own scaled tolerance and the already-scaled tolerances of its edges. Edges therefore have to be updated before vertices. This kind takes no seed, but it still sits in the seeded loop, and the `++seed` keeps later entries aligned across frames anyway.

The `switch` now needs an explicit case 3 for `inflatedTolerances`, with `default` going to the scaled kind. The `fraction` field is reused to carry the factor (10, 100, 1000). That naming is a bit loose, but adding a field for one kind is not worth it. Inserting "vertex-1e-2" ahead of "loose-faces" shifts the seeds of the later damages compared with before. Since outputs were never comparable across runs of different tables, that seems acceptable.

One edge case is whether `placed` keeps tolerances and topology unchanged under the rotation and the mirror. If it rebuilds geometry, a mirrored copy of loose faces or of inflated tolerances could differ for reasons of its own. That would be worth a look, but it is exactly what this arrangement is meant to expose. Vertices shared by many edges are handled by taking the maximum over the edges. The header comment also needs to mention the multiplied tolerances and the "made once and placed" rule.

A test should pin down that, for every damage, the identity, rotated and mirrored outputs carry the same damage. After undoing the placement, vertex positions and tolerances should match. For the scaled kinds, every edge tolerance should be the factor times the clean one, and every vertex tolerance should be at least that of each of its edges.